The fake game controllers that tests/pads.sh preloads into the real game are spread over this file, a separate fake of libudev and a shared header. They carry a mutex, a pipe that signals the hot-plug monitor, a queue of add and remove reports, and a fixed table of open devices. That is a lot of machinery for a test double, and keeping reports, pipe and listing in step is fragile. I want one self-contained preload that still lets a test plug, press, move and unplug pads that SFML's own Linux joystick code sees.

Today the preload answers open, read, close and ioctl for /dev/input/js0 to js7, and shares state with tests/fakeudev.cpp through fakepads.hpp: the pads array, a deque of udev_device reports, a pipe whose write end is poked at every plug and unplug, and a mutex taken around every lookup. Open devices sit in a table of 32 Open slots searched linearly. Each pad also keeps a devnode and a syspath under /sys/devices/virtual/input, filled in lazily on the first call to takeCommands. A change of plugging clears the pad's changes, bumps its generation and pushes an "add" or "remove" report.

The hot-plug reports are what make this complicated. The aim is for the monitor's descriptor to be readable at every look while receiving a device hands back nothing, so that the library falls back to listing the pads anew. If SFML behaves that way, and I believe it does, the listing alone carries every plug and unplug, with no queue or pipe to keep in step. So the monitor descriptor becomes a single /dev/null opened once, udev_monitor_receive_device answers nullptr, and udev_enumerate_get_list_entry builds a list of the plugged pads in number order from a static array each time. With that, libudev shrinks to a run of one-answer functions. I define opaque udev, udev_list_entry and udev_device types here, let one context stand for the library, monitor and enumeration, and write the functions with a small macro. The device's system path is simply its node, so udev_device_new_from_syspath maps a path straight back to a pad. Properties claim a joystick with vendor 1209 and model 0001, and there is no USB parent. This should still be checked against which udev calls the library really makes.

I drop the mutex as well. The library asks about joysticks from one thread, and descriptors opened elsewhere are never pads. So per-descriptor state can live in plain arrays indexed by fd: padOf holds the pad plus one, zero meaning none, and generationOf holds the pad's generation at open. That replaces the 32-slot search with isPad, which checks bounds and tests padOf. A descriptor of 1024 or more is refused with ENOENT. close only clears padOf. An unplugged pad's open fails with ENOENT. A read on a descriptor from an older generation fails with ENODEV, so a pad plugged back in doesn't revive old descriptors.

Read pacing keeps its rule: a run of reads stops with EAGAIN before a second change to the same button or axis. Instead of two masks using number % 64, I use one 64-bit `changed` mask, with buttons in bits 0 to 31 and axes in bits 32 up. The mask clears whenever a run ends. A plug or unplug now resets the whole Pad at once, keeping only the incremented generation, which also empties the queued changes and the mask. takeCommands opens the command file once through a static and no longer needs the lazy path setup. realRead moves back into the anonymous namespace, since nothing outside uses it.

Besides this file, fakepads.hpp and tests/fakeudev.cpp go away. The build and tests/pads.sh then need to preload only this one library, which I still have to check. The header comment has to describe the new monitor behaviour instead of reports.

A test through pads.sh should pin several things. A plugged pad appears and an unplugged one disappears from the game's view. A press and its release written back to back arrive in separate runs. Axis values come through with their sign. A pad unplugged and plugged again works afresh, while anything the game held open before reads as gone.